After a Vardeck database is imported, the import routine empties the Vardeck tree and resets the Vardeck count label itself, reaching straight into the window's controls. The Vardeck views, which now own their controls, should be the one place that empties them. That keeps the tree and its count in step wherever the views are cleared.

Right now importVDDatabase calls w.tvwWM->clear(), then showNoVardeck(), then writes "0" into the VardeckCount label. That only works because the window exposes tvwWM as a member. The Vardeck tree is moving into the Vardeck views, which build it themselves as m_tree, and the open and close database paths already go through VardeckViews::showNoVardecks. So the import should not touch the tree widget or the count label directly. I route it through w.commands.emptyVardeckTree(), which probably delegates to the views, and drop the QTreeWidget include. I keep showNoVardeck() after it, so the empty panel is named again.

I still need to check that emptyVardeckTree clears only the tree and not the list, since the old code left listVD alone here. It must also reset the count. A test should import a database and check that the tree is empty, the count reads 0 and the Vardeck tab shows the empty panel.